A thick stroke along a quadratic curve that doubles back on itself, with the control point in line with the two ends and beyond them, is drawn wrongly near the turnaround. Pixels that lie well inside the stroke's width are left unpainted there, and pixels outside it can be painted. Nearly collinear curves of the same kind show the same fault. Every such curve should be covered like any other stroke: solid within half the width of the path, clear outside it, and each pixel painted once so translucent strokes stay even.

Right now `thickPiece` halves a curve piece while its end tangents differ by more than 45 degrees, but it stops at depth 5. A piece that is still bent after that falls through to the normal offset path. That path builds plus and minus sides from `t0` and `t1` and joins them to the previous piece. Pieces that `tight` flags go to `sweptPiece` instead. That function closes the running outline and emits separate band quads with a disc at every sample. It also needs the `runOpen_` and `startPending_` flags so that `capEnds` and `end` know which ends still need a cap, a join, or a closing line.

A curve that doubles back on its own line has its turnaround inside a single piece however often it is halved. At the reversal the tangent flips, so the piece holding it keeps `t0` and `t1` roughly opposite and stays bent at depth 5. `tight` does not catch it: for a collinear curve the cross term is zero, and the test returns true only when `speed` is exactly zero. So the piece is offset with normals pointing opposite ways, the outline twists, and the turnaround is not covered. The nearly collinear case, with the control point 0.4 off the line, probably escapes `tight` in the same way.

My fix is to treat "still bent after the halvings" the same as "tight". Such a piece goes in as chords of the quadratic. Each chord is passed back into `thickPiece` as a straight piece, so it gets the ordinary plus and minus edges and a round join with its neighbour. The join at the reversal chord then sweeps the half turn, which is exactly the coverage that is missing. The chord count is the square root of the control point's distance from the chord midpoint, clamped to between 1 and 64, so the curve strays from its chords by about a sub-pixel at most. The last chord ends exactly at `x1, y1`, so rounding cannot leave a gap before the next piece. A chord of zero length already returns early on the "no length" check.

I could have sent bent pieces to `sweptPiece` too, but I'd rather remove it. Routing tight pieces through chords as well means the outline becomes one continuous run with joins everywhere. The separate quads, the discs, the closing lines after a swept piece, and the two pending-state flags all go away. `thickPiece` then joins whenever `any_` is set and records the stroke's start otherwise. `capEnds` returns early when nothing was added and otherwise always caps both ends. `end` joins a closed path end to start and caps an open one. `begin` no longer resets the dropped flags, and the header loses `sweptPiece`, the two members, and the swept wording in its top comment.

The cases to watch: a straight piece never recurses, because `straight` blocks both halving and chording, so passing `depth` unchanged is harmless. The tight-circle coverage still relies on joins between chords that turn sharply, so that existing test has to keep passing. Every part must still wind the same way, so a translucent stroke paints once. Chords plus round joins should hold to that as the offset path already does, but the tight-circle test will show it.

A test should render a width-12 stroke of single quadratics that double back. The cases are a curve back past the start half way, one back to the start, a diagonal, a vertical, and the nearly collinear one. For each, it checks every pixel against the distance to the sampled path: black well inside half the width, white well outside, with a margin of about a pixel around the edge.